While the module is loaded, its screens only partly look and speak the way they should. Qt's standard dialogs are translated through a plain translator, and the module-wide UI behaviour the screens expect is never set up in one place. The module should set up that shared UI state and Spanish translation when it starts, and undo both cleanly when it is freed, so the host application gets its own behaviour back.

Today the TdmBase constructor sets the default locale to Spanish (Mexico) and loads Qt's translation file into a plain QTranslator held in FlocMain. If the file is missing, it shows an error and the module goes on in English. The destructor removes the translator and restores FLocaleEstacion. Screens such as the order and cancellation forms now include platform/ui/ModuleUi.h in place of EnterPress.h, so the per-module UI setup probably lives in a ModuleUi object. That object needs an owner whose lifetime matches the module, and the data module is the natural one. I am adding a FModuleUi member, forward-declared in the header, creating it right after the locale is set, and resetting it in the destructor after the translator is removed and before the locale is restored. Teardown then runs in roughly the reverse order of setup.

For the translation I am switching to zv::ui::SpanishTranslator, which loads Qt's file through loadQtTranslation. It probably also supplies Spanish text of its own. I keep FlocMain typed as a QTranslator so its declaration in the header does not have to change. I still move the translator into FlocMain even when loading fails, so FlocMain holds a translator on both paths, exactly as it does today. The translator is still installed only when loading succeeds.

Tests should pin down that the translator is installed only when the file loads, and that freeing the module restores the host's locale and removes the translator.